The test suite can build Lightroom catalogs on disk, but it has no way to build a Capture One catalog. That leaves the Capture One reader without realistic fixtures. I want tests to be able to create a throwaway Capture One catalog package: the package folder, its Originals folder and its database. Tests need to add locations, images, variants with rating, colour tag and keywords, and album memberships. They also need to read a colour tag back afterwards. Without this, the reader's handling of paths, trashed images, layers, albums and catalog versions cannot be tested against something close to a real catalog.

Right now the shared test support code has a Lightroom catalog builder. It creates an SQLite file with the tables that reader uses. It hands out id_local values from one counter starting at 100, because the real catalogs share ids across tables. It also has small helpers that insert rows and read values back through queryInteger. There is nothing like it for Capture One. A Capture One catalog is a package directory, not a single file. Its database sits inside the package as Main.cocatalogdb, and next to it is an Originals folder for images stored with the catalog. So the new helper has to create directories as well as a database. That means including filesystem in this file.

I'll follow the Lightroom builder's pattern closely, so tests for both readers read the same way. The constructor creates the package and Originals, then creates the Core Data-style tables the reader needs: ZIMAGE, ZPATHLOCATION, ZVARIANT, ZVARIANTLAYER, ZVARIANTMETADATA, ZCOLLECTION, the two image/variant-in-collection tables, and ZVERSIONINFO. I seed three collections. Selects is a plain album with entity 2. Catalog Collections is a group with entity 8. Recent Imports is an entity 2 child of that group. The point is that an album inside the smart group looks like an album by entity number alone, and the reader should be tested on telling the two apart. addToAlbum picks collection 1 or 3 depending on insideSmartGroup.

I'll write the version as two rows: an older 150000 row and the requested one, defaulting to 160800. That way a reader that reads the wrong row, rather than the latest, gets caught. An empty version string leaves ZVERSIONINFO empty, so tests can cover a catalog with no version at all. The version is spliced in unquoted, because it is an integer column.

Ids again come from one counter starting at 100 and shared by every table. No primary key then coincides across tables by accident, which would hide join mistakes. addLocation covers three cases: an absolute volume root plus path, a path relative to the package, and a NULL root. addImage can mark an image trashed. addVariant builds metadata, then a layer pointing at it, then the variant pointing at the layers. By default it builds both an adjustment layer and combined settings with identical rating and tag. With bothLayers false, ZADJUSTMENTLAYER is NULL and only combined settings exist. It returns all three ids so tests can inspect either metadata row. A colorTag of -1 and empty keywords both write NULL. The modification date is a fixed timestamp so results stay deterministic.

For reading back, colorTag queries ZCOLOR_TAG_INDEX for a metadata row and maps -999 to -1, to match the -1-means-NULL convention used on the way in. That relies on what queryInteger returns for NULL. I believe it reports -999 for NULL, but I should check before relying on it. String values go through the existing quoted helper, which I should confirm escapes single quotes properly for filenames and keyword lists.

The header gets the matching class declaration, with defaults chosen so the common case is one short call. Tests built on this should pin down several behaviours:

- paths resolve correctly for absolute, package-relative and root-less locations;
- trashed images are skipped;
- rating, tag and keywords come from the right layer, including when only combined settings exist;
- Selects counts as an album but Recent Imports does not;
- the newest ZVERSIONINFO row decides whether the catalog is supported, and an empty table is handled;
- writing a colour tag back lands on both metadata rows.